When the playout link reaches a system it cannot work with, the user should be told once and the link should stay down until they ask again. If that system sends many greetings together, for example a hundred "+CONNECTED AppName=…" lines in one write, the user may get a stack of identical warning boxes to dismiss instead of one. We want exactly one box, naming the first greeting's AppName. The link should end up down and no longer wanted, and the other side should get no reply. A later, explicit reconnect that is rejected should still show its own box.

On an incompatible greeting, the link shows a message box saying the remote application (with its AppName) is not compatible with this version of Kestova Orlix. It then drops the connection, goes to LinkState::Down, clears bLinkWanted and answers nothing. The existing test AnIncompatibleSystemIsRejectedAndNotRetried pins this for one greeting: one connect attempt and an empty Received list. What nothing pins is the case where the remote side sends many greetings in one burst. The likely cause of repeat boxes is that the rejection happens while the read handler is still looping over a buffer of complete lines. If that loop keeps going, or if more buffered data arrives before the socket is really gone, each later greeting is judged again and raises its own box.

The fix I want is to stop handling incoming data as soon as a rejection is decided, for example by checking that the link is still in Handshaking for this connection before each line. I would not use a "already warned" flag that lives beyond the connection. That would also hide the box after the user deliberately reconnects, and the second half of the test rules that out. Any guard must therefore be reset when a new connection starts.

The test starts on the test clock and builds a hundred greetings, Bad1 to Bad100, sent in one peer command. It waits for the first box and for the peer to see DISCONNECTED. It then waits a further 200 ms with QTest::qWait so that any leftover part of the write has time to be handled, which needs the QTest include. It asserts exactly one box, whose text matches Bad1 and ProgramVersionText(). It also checks that the state is Down, that bLinkWanted is false and that the peer received nothing. Finally it reconnects, sends Bad101 and expects a second box naming it.